The helper that lists the keys left in every table now also reports the outboxes' stored write counts, since those counts are kept among the library's settings. Tests that expect removals to leave tables empty would then fail on bookkeeping rows. The listing should leave those counts out.

Today keysLeft builds a string of "table:key,key;" for each entry in the list. For each table it sorts the key column and group_concats it, with no filter. The outbox queries now count their writes through a stored counter so that another opening of the store can see a change. That counter sits in the library's settings under keys that probably start with "writeCount.". Every test that checks what a removal leaves behind would now see those keys. Those tests are about user data, not this bookkeeping.

I filter with k NOT LIKE 'writeCount.%' in the inner select. That is simpler than special-casing the settings table, and no real key in any other table should start that way. I should still check whether the key columns can hold NULL: NOT LIKE on NULL is not true, so such a row would silently drop out of the listing. I'm not wiping the counts before the check, because they are meant to keep moving, and wiping them could hide a real change. The WHERE clause uses the alias k, which I believe SQLite accepts, but I should confirm it. A test should show that a written outbox leaves no trace in keysLeft after its rows are removed, and that a real leftover key still shows up.